The force tests each carry a private copy of the same "which slider position gives this force" search, and the scenario runner keeps yet another, `SliderPositionForForce`, in its own namespace. The copies are already drifting. The test versions start their search from position 5, while others may not. None of them takes the slider's travel from the platform's definition. I want a single lookup that every test fixture and host can reach through the firmware's host-facing interface. It should have a documented rule for ties, so a force always maps to the same slider position everywhere.

Today the force test fixture has a static `PositionFor(float f)`. It scans positions -13500 through 13500 and keeps the one whose `SliderPositionNewtons` value is nearest `f`. The scan starts with `best = 5`, the zero-force position, and replaces it only on a strictly smaller distance. On a tie, 5 therefore wins over any other position, and after that the lowest position wins. It also recomputes the distance of `best` on every iteration. A second fixture carries the same helper word for word and builds `SetForce` on it. The scenario runner exposes a third version as `gzhost::SliderPositionForForce`. I want exactly one of these, with a rule I can state.

The natural home is next to `SliderPositionNewtons` in the force-reading code, where the counts-to-newtons factors live. I'll declare both in the new firmware front-door header, since hosts may include only that header and the platform header. That means `SliderPositionNewtons` moves out of the force-reading header's own declarations. The force-reading header then includes the front door so existing users keep seeing it. The slider's bounds belong in the platform header as `kSliderMin` and `kSliderMax`, because the Host's `SliderPosition` comment already talks about that range. The search will start at `kSliderMin`, cache the best distance, and replace only on a strictly smaller distance. That gives "the lowest such position" on ties, and I'll write that into the header comment.

That tie rule differs from the old test helper's preference for 5. It only matters when two positions give exactly the same float distance. The slider steps are roughly 0.04 N, so this probably arises only for targets right at zero or at a saturated extreme. No test asks for exactly 0 N through this path; the peak test's `start` of 0.0 is passed to `RestartPeaksAt` directly, and only -40, 45, `start + 3` and `start − 2` go through the lookup. The expectations near 49 N, 51 N, 400 N and 370 N use tolerances of a few hundredths of a newton or clear thresholds, so they should hold. I still need to check that nothing relied on the old centre preference. I should also check whether the test files still need `<cmath>` once their own `fabs` calls are gone.

Beyond the two fixtures, the scenario runner's declaration goes away and its callers pick up the firmware function instead. The old definition there needs removing. The second fixture's `Click` can switch to `KeyCentre` from the same header while I'm touching it, rather than reaching into `kKeyRegions`. The scenario target's `SelectCell` and `SelectModel` are renamed to `ChooseCapacity` and `ChooseModel`. With those renames, `SelectModel` no longer means two things now that the firmware exposes `SelectModel` and `SelectCapacityRow`.

The existing force tests are the main check. Overload entry and exit, tare within 10 %, refusal beyond it, and peak restarts should all pass unchanged with the shared lookup. A small direct test is worth adding. It should confirm that the result lies within `kSliderMin..kSliderMax`, that a far out-of-range force clamps to an extreme, and that among equally near positions the lowest is returned.